With the new four-step search level, the web page cannot tell what lower bound a pair's scenario proves. At four steps, whether five is proven depends on the four-step test's verdict. The page should show the same bound that --lengths writes for that level.

Today the page core exports `pair_steps`, which searches the pair held in `input` (split at `n`) at a given level, and `result_bytes` for its output. It exports no lower bound. Up to three steps the page could probably work the bound out from the length alone. At `four_steps` it cannot: `proven_at_least` returns 4 when the pair is searched by `within_three` but is too large for `within_four` or its verdict is not `five_or_more`. That answer needs the search itself, so I don't want to copy the rule into the page.

I'll add a small export that rebuilds the two genomes from `input` the same way, then asks the core's `lower_bound_at` for the bound at the level and length. I still need to check that it agrees with what --lengths writes. The level is resolved with `search_level_of`. A 1 maps to `improved`, because 1 is not a level number there. Any other unknown number returns -1 so the page can tell it apart. Tests should pin 4 for a pair too large for the four-step test, 5 where four is refuted, and -1 for an unknown level.